The BIOS time-of-day start value, counted in ticks since the host's local midnight, is computed privately inside the SDL backend. Other backends that follow the real clock cannot get the same value without copying the code. It should be available in one common place.

Today the SDL backend has a static sdl_start_ticks that reads the local time with localtime_r. It turns the hour, minute and second into seconds since midnight and scales that by 1193182/65536 into BIOS ticks. The value probably feeds timer_init's start_ticks, but that call needs a look. Because the helper is static, any other real-clock backend would have to duplicate it. I am moving it into the timer module as timer_host_ticks_of_day, with the same formula, and declaring it in i_timer.h with a comment saying it is for backends that follow the real clock.

The timer file needs time.h. The SDL backend then drops its copy and calls the shared function, and it probably still includes time.h for other uses. The arithmetic is unchanged: the 64-bit product can't overflow, and truncation happens once at the end. Deterministic backends, such as replay, should keep passing their own start ticks rather than reading the host clock. A test could check that midnight gives 0 and that 23:59:59 gives 86399·1193182/65536.